Event tracing start-up asks for the Windows "Advapi32.dll" by name, so on other systems it can never run and cannot be tested. It should go through a platform hook, which a test host can stand in for. Tracing should also reliably start in every plug-in.

Today EventTracing::StartWithSystemLibrary loads kTracingLibrary, "Advapi32.dll", through Platform::LoadSharedLibrary. On POSIX that is a dlopen of a file that does not exist, so library_ stays null and tracing is silently off. I want a Platform function that returns a handle for FindSymbol. On Windows it is LoadLibraryW of Advapi32.dll, kept loaded, because freeing it while an image unloads is not safe. I still need to check whether Shutdown or the destructor hands library_ to UnloadSharedLibrary. On POSIX it is dlopen(nullptr, RTLD_NOW), the process's global symbols. An ordinary host defines no EventRegister there, so the lookups fail and tracing stays off. A test executable can export EventRegister, EventWrite and EventUnregister and watch what happens.

The static ProcessTracingStart object only runs if this file gets linked in. I'll drop it and let plugin_entry.h refer to Process() instead, then update the header comments. Tests should pin down three things: providers register through the exported stubs, they unregister at shutdown, and nothing happens when the stubs are absent.